The Python binding hardcodes the question kinds it accepts. It maps "at_least" and "exactly" by hand, and Python has no way to learn which questions exist. As the library moves to a single table describing each kind of question, the binding should take its keywords from that same table. Any new question kind should then work in Python without edits here. Python should also be able to list the available questions with their names and help text, so the front can build its choices and help from them.

Today OptionsOf turns the kind string into a Probability with an if/else-if chain. "at_least" goes through AtLeast(r), "exactly" goes through Exactly(r), and anything else leaves the default union. Those helpers and the per-kind switches elsewhere are being folded into a shared kQuestionKinds table in questions.h, with TakesR, KeywordOf and row.name/row.help. The binding should read that table rather than repeat the list. So I loop over kQuestionKinds, skip rows that don't take r, and set options.probability to {row.kind, r} when KeywordOf(row.kind) equals the requested string. An unknown string, including "union", still falls through to the default union, as before. I keep that behaviour and do not add an error path here. Whether the Python side validates the keyword still needs a look.

I also expose question_kinds(), which returns (keyword, name, help) tuples for the r-taking rows in table order. The Python front can then build its choices and help text from it instead of its own list. That needs <tuple>, and pybind11/stl converts the vector. A test should pin down three things. "at_least" and "exactly" still give the same bounds as before. The listed keywords match what sharp_bounds accepts. The union is absent from the list, and the keywords presumably use underscores where the CLI uses dashes.